The large-document benchmarks give every run of a size freshly mapped memory. On machines where the first touch of each page traps to the kernel, that cost grows with the heap the run uses, so it is hard to tell how much of a time is the renderer's own work. I want a command-line option, --warm_heap, that runs the benchmarks against memory the process already owns, so the times show the code alone. The default should stay as it is. The deep-nesting benchmarks should also hand their document to the renderer rather than keep it alive, as a real caller would.

Today `measure` runs the body only inside the timed loop, and glibc malloc is left on its default settings. Memory freed at the end of a run can be trimmed and given back to the kernel. Large blocks come from mmap and are unmapped on free. So every run of a size touches new pages, and the reported time mixes page-fault cost with layout and rendering. That is a fair picture of a process that renders one big document once, so it should stay the default, and the header comment should say so.

For the warm mode I need two things. First, freed memory has to stay with the process. I can get that with `mallopt`: set M_TRIM_THRESHOLD very high (1 << 30), and raise M_MMAP_THRESHOLD to 32 MB. As I understand glibc, 32 MB is the largest value that option accepts, so big blocks come from the reused heap too. Second, the pages have to be touched before timing starts. If `measure` calls `body()` once untimed whenever the flag is set, the first timed iteration finds the heap already grown. The untimed run happens before the peak-byte accounting starts, so it should leave the peak figures untouched. Probably worth checking that `liveBytes` returns to its starting level after that call.

The flag has to be removed from argv before `benchmark::Initialize`. Otherwise Google Benchmark may reject it as an unknown option. I scan for it, shift the later arguments down, decrement argc, and stop at the first match. A repeated flag would then be passed through to Initialize, which is acceptable. The flag is a plain bool in the anonymous namespace, set once before any benchmark runs, so no atomics are needed.

For `BM_NestedSep` and `BM_NestedParens`, the lambda keeps `doc` alive while `render` runs. If the renderer memoises the layouts its search measured, those layouts stay reachable through the doc, and both peak bytes and time are inflated. Passing `std::move(doc)` lets the renderer drop what it has laid out. A comment should note that a caller who keeps the document keeps those layouts too. The render tests now move million-node documents on a small stack, which covers whether moved-in documents render correctly. The benchmark itself only needs to show that the peak per node drops.